Keyboard users cannot get past a grid of cards efficiently. Every card is its own Tab stop, so a screen with dozens of workers takes dozens of Tab presses to reach the controls after it. The view also does not reliably follow the focused card. The grid should be a single Tab stop. Shift+Tab should land back on the card last left, or on the first card shown if that one has been filtered out. Arrows, Home, End, Page Up and Page Down should move within the grid and keep the focused card in view, and Enter should activate it as a tap does. Separately, multi-line text fields should let Tab move to the next control instead of inserting a tab character.

Today the cards in a grid are ordinary focusable widgets. The roster screen's keyboard test shows this: Tab goes from the first card straight to the second. With a grid of sixty cards inside a scroll area, Tab walks the whole set before it reaches the field below. Nothing moves the scroll area when focus lands on a card, so the card can be focused while it sits out of sight. Multi-line fields have a similar problem: a QPlainTextEdit by default takes Tab as text, so it is a trap for anyone not using a mouse.

I want one reusable piece, GrilleClavier, that any screen with a card grid can use rather than each page doing its own key handling. Its inputs come from the screen. The screen widget is one. A callable returning the current list of cards is another, so filtering and reordering are seen at the moment of the key press and not frozen at setup. A callable returning the column count is the third, since the count can change with width. Each card is registered with suivre together with its activation callback, so Enter and Return do exactly what a tap does. ordonner recomputes which card holds the single Tab stop whenever the list changes. I prefer this over converting the grid to a QAbstractItemView, because the cards are already real widgets with their own painting and focus ring, and rewriting them as delegates would be far more work for the same keyboard behaviour.

The movement rules need care at the edges. Right and Left step by one. Down and Up step by the column count. Down past the last card and Up above the first stay where they are rather than wrapping. Home and End go to the first and last card. Page Up and Page Down move by as many full rows as fit in the scroll area's viewport, with a card's height as the row unit. Every move must bring the card fully into the viewport. The remembered stop is the card last focused, but if that card has since been filtered out, the stop falls back to the first card still shown. The scroll view itself must never become an extra Tab stop.

For multi-line fields I'll add a small factory, champMultiligne, that takes a parent and a line count. It makes Tab change focus and sets the height from the font's line spacing times the line count, plus a fixed margin for the frame. That way every such field in the app behaves the same and is sized the same.

Other code has to follow. The roster page's grid test now expects Right to move between cards. It also expects Tab to leave the grid and Shift+Tab to come back to the card left. The roster page itself probably needs to register its cards with the helper and call ordonner after each filter. Existing QPlainTextEdit uses should probably switch to the factory; that still needs a look.

The grid test should build sixty cards in three columns, with line edits before and after. It should pin one Tab in and one Tab out, Shift+Tab returning to the same card, and a sequence of Right, Down, End, Down, Home, Up, Page Down twice and Page Up, each checked both for focus and for full visibility. Return should fire exactly the focused card's callback once. After removing the remembered card and hiding the first, Tab must land on the next shown card. The field test should type a word, press Tab, and check that the text is unchanged, the button has focus, and the height matches three line spacings plus 16.